When a writer is killed at exactly the wrong moment while saving settings, it can leave behind an empty lock-side file that names no process. While that file is there, every later save is refused for about half a minute, so the user's changes silently fail to save. A killed writer's leftovers should not hold up later saves. A flush that finds such abandoned leftovers should take them over and save straight away, the same way it already handles a lock left by a dead process.

Today flushFile builds a QLockFile on path + ".lock", sets the stale time to kStaleLockMs, and calls tryLock(kLockWaitMs). If that fails, it returns lockProblem. A lock held by a dead process, or an empty lock, gets taken over. The trouble is one level down. To take over a stale lock, QLockFile first creates "<lock>.rmlock", and to take over a stale one of those it creates "<lock>.rmlock.rmlock". Each of these has a fixed 30-second age limit that our stale time does not change. A writer killed the instant it made one leaves it empty, so it names nobody, and it blocks the takeover for half a minute, far longer than our wait.

Before the lock is built, I'll clear these removal locks myself. I walk the chain ".rmlock", ".rmlock.rmlock" and one level further. I remove a removal lock only if it is a regular file, has size zero, and its last write is older than kStaleLockMs. A live writer's removal lock exists only briefly, so one older than that is abandoned. Any filesystem error skips that entry and leaves it in place rather than failing the flush. A non-empty one is left alone. The timing relies on std::chrono, which needs its header.

The test should be parameterized over three cases: a dead writer's lock, an empty lock aged a couple of seconds, and a dead writer's lock plus an empty, aged ".rmlock". In each case the flush must succeed and the new value must read back.